A TCP connection's Read checks its context only once recv has nothing to return. A peer that keeps bytes arriving can therefore hold a reader past its deadline or cancellation. Read should fail with the context's error whenever the context has already ended, even if bytes are waiting, and those bytes should stay for a later read. The HTTP client also needs a way to ask, without blocking or consuming anything, whether an idle pooled connection has stirred. That means data waiting, the peer hanging up, or the connection being closed. With that answer it can discard stale connections instead of reusing them.

Today TcpConn::Read loops. It first checks closed_, then calls recv. It returns any bytes, maps 0 to EOF, and only on EAGAIN does it reach WaitReady, where the context is honoured. So when the socket buffer always holds data, ctx is never consulted. The fix is to test ctx.Done() right after the closed_ check and before recv, and return ctx.Err(). That keeps the contract that an ended context consumes nothing. I put it inside the loop rather than once at entry so it also covers wakeups from WaitReady. Closed still takes priority over the context, which matches the existing ordering. The Conn interface comment needs to say that an ended ctx wins even over waiting bytes.

For the pool, the Conn base class gets a non-virtual-pure ReadReady that defaults to false, so wrappers that cannot tell stay harmless. TcpConn overrides it. A closed connection answers true. Otherwise it polls the fd for POLLIN with a zero timeout and retries on EINTR. Any nonzero result counts, because POLLHUP and POLLERR mean the next Read would return at once too. A poll failure other than EINTR also yields true, which errs toward discarding the connection. A recv with MSG_PEEK would also work, but poll avoids touching the data and needs no buffer. The client's Connect loop then closes pooled connections that report they stirred while idle. For https it probably needs the raw transport pointer, since TLS may not answer.

The tests should pin these behaviours down. The first writes "ab", reads one byte, and cancels a context. Read with that context must fail with kCanceled, and a later background Read must still get 'b'. A table test covers ReadReady for five cases: a quiet connection gives false; a byte still waiting gives true; everything read gives false; the peer closed and EOF seen gives true; closed locally gives true. Each case asks twice to show nothing is consumed.